The test files that use the shared recording-dialogs helper no longer build cleanly. The helper header is now reached without the "app/" prefix, and recorded questions carry more than a caption and text. The tests should compile again and keep recording every question fully.

Two test sources include the recording-dialogs helper as "app/recording_dialogs.h": the action-host test with its scripted dialogs and the options-panel test. The helper now resolves as plain "recording_dialogs.h", probably because it sits next to the tests or its directory is on the include path. Where it actually lives and how the build finds it still needs a look. Both includes get the same path so the two tests agree. TScriptedDialogs::Next pushes {caption, text} into Questions, which only fits while the record has those two members. It now appears to have two more, a string and a bool.

I spell out all four values, using an empty string and false, rather than rely on aggregate default initialisation. That keeps every record explicitly set and avoids missing-initializer warnings if they are turned on. I fill these two values with constants. I do not derive them from the caption or text. Next otherwise stays as it is: it returns mrCancel when Answers is empty and otherwise takes the front answer. Any other code that builds these records probably needs the same update. A test should pin down that each question is recorded with its caption and text and that the scripted answers come back in order.